The test helpers have two overloads of expectRows. One is only a thin wrapper that starts the recursive walk, and it is called from a single test slot. The helper set should shrink to the one recursive function so that readers have less to follow.

Right now the three-argument expectRows(root, sizes, files) only creates an empty QStringList and a counter `next` starting at 0. It then calls the recursive expectRows with an empty relative path and parent -1, and returns the list. Having two overloads with the same name but different shapes makes the recursion harder to read. The wrapper also hides the starting values (empty rel, parent -1, next 0) behind a second signature. I will delete the wrapper and have the caller build `expected` and `next` itself, passing QString() and -1 to the recursive function.

The starting arguments must stay exactly the same, or the expected rows would change. After that, `expected` is filtered and changed as before when `planted` is set. Because it is still a local QStringList, the later edits work the same way. I should search the rest of the file for any other caller of the three-argument form before deleting it. If one exists, it gets the same inline setup. No new test is needed. The existing listing tests should still pass unchanged.